The gamma-ramp device test only checks pixels. If the gamma shader fails to compile or link, the test can still pass on plain copies and the failure goes unnoticed. The test should fail whenever that case logs an error, so a broken gamma program gets caught.

The GammaRampShowsInFullScreenPresentsOnly test sets an inverted ramp, presents windowed and full screen, and checks pixels. The gamma pass falls back to plain copies once its program fails to build. In that case the only sign is a message through platformLog. The windowed path expects unchanged pixels anyway, so a silent fallback can hide a broken shader. Compilation and linking are moving into a shared buildGlProgram, and its failure logs now carry the shader source. That raises the stakes of catching them.

My plan is to install a log hook with setLogHook before the loop and collect every message into a vector. After the loop I clear the hook with nullptr and expect the vector to be empty, printing the first entry. I clear the hook before the assertion so no later test writes into a dead lambda. The log covers the whole test, including device creation and reset, so unrelated errors also fail it, which I want. One caveat: errors.front() is streamed only when the vector is not empty. gtest evaluates that streamed expression only when the assertion fails, so this needs no check before I rely on it.